When the command-line tool adds a seed, the period detection's guess is used as is. There is no one to ask when that guess is uncertain. Users need a `--pattern` choice: auto, none, detected, or an explicit period such as 51x0. `--analyze` should report which period was used and why, so that stochastic photographs do not get a false repeat.

Today TCliSeedLoader::Add fills a TSeedAddition with the scales and the mask and calls pipeline_.AddFromFile. Afterwards it keeps only the skew angle. Whatever period the analysis found, or flagged through needsGridPattern, reaches the seed unchanged. In the GUI a person can settle an uncertain period. The CLI has no one to ask, so the loader has to request a decision outright.

I set addition.decidePattern to true and pass options.pattern along, so the pipeline's policy chooses among none, detected and given. I also record the result's patternUsed and patternReason next to lastSkewAngle_, so the analyze output can print them. These values are static texts, so holding the raw const char* pointers is probably fine, and they default to "". The accessors and members in the header need to be added as well. SeedAnalysisJson needs the two new fields, and the analyze caller probably needs to pass the loader's values. A test should run bricks, paving and stone with the default, and paving and stone with other options as well. It should check the reported pattern, a non-empty reason, that needsGridPattern is false, and which periods are non-zero.